The buffer assumes a cluster is at most two columns wide. Some terminals add up the widths of a cluster's code points, so a thumbs-up with a skin tone takes four columns there. When such a cluster is partly overwritten, the cells it still covers must be blanked, or the row drifts.

Two related problems need fixing. A cluster that a terminal drops entirely should be stored as U+FFFD, one column wide, so the rest of the row stays in place. A zero-width joiner that ends a cluster should not be stored, because tmux attaches the next character written to it. The tests should cover all three cases.

The row checker in these tests, `expect_wide_pairs`, keeps a single boolean. It expects the cell after a two-column cluster to be a skip cell and every other cell not to be. After a four-column cluster the checker expects no skip cell at all, only real cells, which is wrong. The skip layout is the invariant that must hold for wider clusters too, so I change the checker before adding cases.

I turn `covering` into a count of columns still owed. A skip cell uses one of them. A real cell sets the count to its `cluster_width` minus one. At the right edge the count must be zero. This keeps the old meaning for widths one and two and extends it to any width. One edge case needs watching: if a stored non-skip cell ever measured zero wide, the unsigned subtraction would wrap. I should confirm that the buffer never stores such a cell. If it can, the checker needs a guard rather than the bare `- 1`.

The first two new buffer tests run under a fixed width model, using the scoped model helper and the libvterm and tmux models that the width tests already use. Under libvterm, "\U0001F44D\U0001F3FDz" in six cells gives a four-wide cluster, then z, then a blank. I overwrite the first, a middle and the last covered cell with "x" and expect "x   z ", "  x z " and "   xz ". I also put 中 over the last cell: it takes that cell and the one where z stood, giving "   中 ". In every case the remaining covered cells become spaces, and the checker must still pass.

Under the tmux model, U+1FAE8 is shown as a replacement, per the width tests. So `set_string` on "a\U0001FAE8b" must end at column 3 and the row must read "a\uFFFDb ". This pins down that both the stored symbol and the advance come from the replacement, not from the original code point. For the trailing joiner, "h\u200D\u200Dx" must leave cell 0's symbol as plain "h" and the row as "hx  ". That shows the joiners are neither kept in the cluster nor given a cell of their own. I leave that test on the default model, since the rule should not depend on one.

Behind these tests, `set_string` and the cell-blanking logic must handle any cluster width, not just two. The replacement and joiner rules must be applied when a symbol is stored. The terminal and width tests already exercise the wider width model on their side.